In this C++/Qt file, the default implementations of the file-chooser and text-prompt hooks put several Q_UNUSED markers together on one line. The SteadyClock class also has no blank line before its private section. Both break the project's usual layout and are awkward to read. The goal is consistent, readable formatting with no change in behaviour.

The default implementations of chooseSaveFile, chooseOpenFile and askText each mark their unused parameters by chaining Q_UNUSED calls on a single line before returning an empty QString. This compiles, because each expansion is its own statement. It still reads like one crowded expression and looks unlike a normal statement-per-line layout. In SteadyClock, the nowMs override runs straight into the private: label with no blank line, so the public interface and the member timer aren't visually separated.

I'll give each Q_UNUSED its own line and add a blank line before private: in SteadyClock. I'm keeping Q_UNUSED rather than deleting the parameter names or switching to another idiom, so the signatures stay self-documenting and the edit stays purely cosmetic. The returned null strings stay the same, as does the +1000 offset in nowMs. No tests need to change. I only need to check that the build has no new unused-parameter warnings.